Today only one listener can hear when the selected detector's panel block has been decoded, because the window keeps a single callback slot that zor-cli fills. Other parts of the window that follow the readings cannot also react without overwriting it. Several listeners should be able to subscribe to the same event, with zor-cli still able to print the values from the panel as it does now.

Right now the window exposes a public std::function OnPanelBlock taking the detector address, and PanelDecoded calls it once a whole panel block of the selected device has been decoded into the panel. A single std::function holds one target, so whoever assigns last wins. zor-cli uses it to print values, and I want the window's own parts that follow the readings to react to the same moment. I could chain callbacks by wrapping the previous one, but that is fragile and order-dependent. Instead I'm putting in a small event object with multiple subscribers, held as a private member and reached through an accessor that returns a reference. That way outsiders subscribe but cannot replace the event itself.

The window gets a private SubscribeToPanelBlocks, probably called from the constructor, where its internal parts register. PanelDecoded has to raise the event instead of invoking the old callback. zor-cli and anything else that assigned OnPanelBlock must move to subscribing. The event's own semantics still need settling in its file, especially unsubscribing and what happens when a handler subscribes during a raise. A test should check that two subscribers both receive the address for one decoded block, and that a partial answer raises nothing.